On Windows the engine mishandles the game folder and its own location. Host paths are meant to be UTF-8 with "/" separators everywhere, but today a folder with non-ASCII characters can be garbled. The game folder comes out in backslash form, and a folder given with a trailing backslash ends up with a stray extra "/". The settings program beside the engine can also fail to be found under such a path. The game folder should always come out as the absolute, normalized, "/"-separated UTF-8 path ending in exactly one "/", whatever form it was given in.

In ParseCommandLine the game folder is either the --game value or the parent of ExecutablePath(). It is made absolute with std::filesystem::absolute and lexically_normal, and turned back into a string with path::string(). A "/" is then appended unless the last character is already "/". StartEngine builds the settings program path the same way, with std::filesystem::path(self) and .string(), and passes that narrow string to std::filesystem::exists.

The cause is that std::filesystem converts narrow strings using the system code page on Windows, not UTF-8. So a UTF-8 host path containing non-ASCII characters is misread on the way in and mangled on the way out. string() also gives native backslashes. When the folder was given as "C:\tmp\x\", normalization keeps the trailing backslash and the check for '/' misses it, so the result is "C:\tmp\x\/". On POSIX none of this shows, because narrow strings are already UTF-8 and the separator is "/".

I want one conversion pair at the boundary. Going in, I build the path from a std::u8string of the same bytes. Going out, I take generic_u8string and copy it into a std::string, so the result is UTF-8 with "/" separators on every system. Using generic_string() alone would fix the separators but not the encoding, so it is not enough. The trailing-separator step gets its own helper. It leaves a path alone if it already ends in "/", or in "\" where that is the preferred separator, and otherwise appends one "/". Since the input is already in generic form, the backslash case is mostly defensive. Inputs like "/tmp/./x//" normalize to a single trailing separator, so no doubled slash appears. The settings path should go through the same conversions, including the exists check, while the string handed to StartProcess stays UTF-8. The test helper that builds host paths for temporary folders needs the same generic UTF-8 form, or comparisons against game_dir would fail on Windows.

The command-line test should use an absolute root valid on each system: "C:/" on Windows and "/" elsewhere. It should check that "tmp/x", "tmp/x/" and "tmp/./x//" under that root all yield the root plus "tmp/x/". On Windows it should also check that "C:\tmp\x\" yields "C:/tmp/x/".